When a link fails, `linker_exit` still runs the normal exit path. The static destructors then tear down whatever half-finished link tasks left behind. A failed link should instead end the same way as when pool threads are still live: flush output and stop, without those destructors.

The exit test must keep working after this change. It has to go on proving, for a failed link, that the cleanup runs once and that a partly written output file is removed while an output that is a directory is left in place. Today it depends on exit-time handlers that will no longer run.

In the child, the test creates "out" as a file or a directory, then registers `report_output_at_exit` with `atexit`. That handler prints "[gone]", "[dir]" or "[file]" after `linker_exit` has done its work, and the expected stdout for each case ends with that tag. I am making `linker_exit` call `fflush(nullptr)` and `_exit(status)` whenever `status != 0`, not only when `live_pool_threads` is nonzero. After that, the `atexit` handler never runs on a failed link, so the tag would be missing in exactly the cases where output removal matters.

I could print the tag from inside the child before calling `linker_exit`, but that runs too early to see what was removed. So the check has to move to the parent, after the child has ended. The relative "out" probably lives in the child's own scratch directory, which may be gone by then. I will make a directory with `mkdtemp` under /tmp and use an absolute path inside it for `-o`, for `note_output_created`, and for creating the file or directory. The parent looks at the path with a `what_is_left` function that returns the tag as a string. I append that to `outcome.out`, so the expected strings keep their form: the cleanup's own prints followed by the tag.

One ordering matters. I read what is left and call `remove_all` on the temp directory before any `EXPECT`, so the temp directory is always cleaned up. I pass an `error_code` so a failed removal does not throw. `<filesystem>` has to be included. The test should still pin down, per case, the exit status, that the cleanup runs exactly once, and that a failed output file is gone while a directory output is kept.